Some FAT images and drives, most likely FAT12, are refused as ext volumes because bytes in their FAT table happen to match the ext magic. The info command and opening a volume should treat such sources as FAT. A real ext source should still be reported as unsupported.

Today ExamineSource tests for the ext magic, 0x53 0xEF at offsets 1080 and 1081, before it checks for the 0x55 0xAA boot signature. A FAT12 table can hold those two bytes at that spot, so a valid FAT source is labelled SourceKind::Ext. After that, Volume::Open rejects it with SourceProblem, and RunInfo reports the problem instead of inspecting the drive. I could compare more of the ext superblock, but the simpler fix is to check the boot signature first. Then a source that carries it is classed as Other, with claimedBytes taken from the BPB.

A source that has the magic but no boot signature still counts as Ext. The FAT reader should be given the first try, so Volume::Open no longer rejects Ext sources outright. In RunInfo, Ext now joins Other in the path where facts.hasFileSystem decides whether InspectDrive runs. A test should cover a FAT12 image whose table holds the magic and confirm it opens and reports as FAT. A second test should check that a genuine ext image still reports an error in info. What Volume::Open does for a real ext source with the FAT reader still needs a look.